Importing a .reg file accepts names and data that the store cannot keep faithfully. A key path or value name that holds a NUL or an unpaired UTF-16 surrogate gets through. Such a name is stored as different text than the folded name made from it, so the key or value cannot be reached by the name enumeration reports, and exporting any key above it fails. A REG_SZ string with an embedded NUL is silently cut short by readers. The parser should reject all of these with a clear message instead.

Today ParseValueLine checks a quoted value name only for length, over 16383 characters. ParseSectionLine passes the path straight to ParseKeyPath, and the string branch of ParseData wraps whatever ReadQuoted returns into REG_SZ with a terminating NUL. So a NUL or a lone surrogate in a name, or a NUL inside a string value, passes unchecked. A name with a lone surrogate is the troublesome one. SQLite probably stores replacement text for it, while the fold is computed from the original units, and that leaves a row no call can find by its enumerated name.

I'll add one helper, UnstorableName, that reports a NUL or a lone surrogate, using the existing HasLoneSurrogate. Both parse paths call it and return its message. I also call it inside ParseKeyPath itself so any other caller of that function refuses such paths too. In section lines I check after stripping the leading '-', so removal sections are covered as well. For string data I refuse an embedded NUL and point the user to hex(1): instead of truncating. Because the terminator is the only NUL a reader expects, hex(1) is the honest form for that data. Lone surrogates in string data I leave alone, since data is bytes rather than a lookup key.

Existing files that already hold such names are handled elsewhere by a one-time store repair. The parser change only stops new ones coming in. Tests should pin four cases: rejection of a value name with U+0000, a key path with an unpaired high or low surrogate, and a "-[...]" section with one, each with the expected message. They should also check that a quoted string with a NUL gives the hex(1) hint, and that valid surrogate pairs still parse.